Text files are read and written as Windows-1252 today. Modern files are mostly UTF-8, so a UTF-8 file comes in garbled, and anything outside Windows-1252 (Polish letters, emoji) cannot be kept in a saved text file. I want text files and standard input read as UTF-8 when they are valid UTF-8, with a byte-order mark dropped, and as Windows-1252 otherwise. Text should be written as UTF-8 by default. `--encoding cp1252` should still give Windows-1252 output; characters it cannot hold become "?" and the user is told how many.

At present `convert` writes a text OUTPUT as Windows-1252 with CR LF, so the RTF letter "Hallo W\'e4lt" lands in out.txt as "Hallo W\xe4lt\r\nzwei". Internally the document holds CP1252 text. A character outside that code page is held as an escape: a \x81 byte, the decimal code point, then another \x81, so "Łódź" is held as \x81 321 \x81, ó, d, \x81 378 \x81. Those escapes must never reach a user's file or the terminal. With only Windows-1252 on the way out, there is no honest way to write such characters at all.

The fix is to treat the user's bytes as UTF-8 when the whole input is valid UTF-8, and as Windows-1252 otherwise. I decide for the whole input rather than byte by byte, because a file that mixes the two is ambiguous. One stray CP1252 byte makes it all CP1252, and so do an overlong or cut-off sequence. A byte-order mark is dropped only when the rest is UTF-8; before CP1252 its bytes are just characters. I prefer detection over a per-file prompt or a flag on input: the check is cheap, and a CP1252 file is almost never valid UTF-8 by accident.

For writing, UTF-8 becomes the default, because it keeps every character, and the expected bytes in ConvertChoosesFormatsByName and the pipe/link test change to "Hallo Wält\r\nzwei". Windows-1252 stays available through `--encoding cp1252` on both `convert` and `translate`. In that mode a character it cannot hold is written as "?", not as an escape, and the run still succeeds with status 0. A line on stderr names the target, either the file path or "standard output", and says "Windows-1252 cannot hold N characters of the text; they were saved as \"?\". Save as \"Text, UTF-8\" to keep them." The GUI's save dialog gets the same wording, so the message should come from one place. Any value other than utf-8 or cp1252, or a missing value, fails with status 2 and "quendrel-cli: --encoding needs utf-8 or cp1252".

A few edge cases need care. The bytes Windows-1252 leaves unassigned, such as \x81 or \x9D, must survive a CP1252 round trip unchanged. They must never be mistaken for the start of an escape on the way in, and an unclosed escape mark stays a plain byte. For `translate` reading standard input with `--encoding cp1252`, only CP1252 comes in, so nothing is lost and no warning should appear. Curly quotes \x84 and \x93 should come back as the same bytes. With `--encoding utf-8`, "łódź 😀" should pass through `translate --no-guess` intact. `--lines` must behave the same under CP1252.

Other places must move with this. The shared encode/decode code needs a reader for text files and a writer that counts replacements. The open and save paths in the GUI need three save filters: RTF, Text UTF-8 and Text Windows-1252. The argument parser needs the new option for both subcommands.

The tests should pin down several things. For convert: the detected reading of a UTF-8 file with a mark and of a CP1252 file, stdin decoding, and UTF-8 file output. CP1252 file output should have its exact "?" bytes and the exact stderr message for both a file and standard output. For translate: stdin under each encoding, held unassigned bytes with an empty stderr, and a missing `--encoding` value failing with status 2.